Drawing onto a DirectDraw-backed image is not robust against bad coordinates. If a line endpoint, blit position, rotation centre, angle, transform matrix or triangle offset is NaN, infinite or extremely far off the surface, the value goes straight into the 3D path or the software walkers. There it can turn into undefined integer conversions or very long loops over pixels that can never be visible. These calls should behave like the memory-image and Direct3D paths: a line is trimmed to the part that can appear, and a call that cannot draw anything sensible draws nothing.

Today `DDImage::DrawLine` and `DrawLineAA` either forward the endpoints to `mD3DInterface->DrawLine` or fall through to the software drawing below. Neither route checks the values first. `BltF`, `BltRotated`, `BltMatrix` and `BltTrianglesTex` are the same: after null checks and setting `mDrawn`, they hand `x`, `y`, the centre, the angle, the matrix or `tx`/`ty` onward as given. A NaN or huge float that later becomes an int is undefined. A far-away endpoint makes a line walk step across a huge range it will mostly clip away.

The memory-image and D3D code are getting the same guards from a shared DrawCoords header: one function prepares line ends, another tests that coordinates are drawable, and a third tests that a matrix is finite. I'll use those same helpers here so all three backends reject the same inputs. I want each check at the top of the function, before `Check3D()`. That way the 3D and software branches both get clean input, and I don't have to repeat it per branch. For lines, I pass a rectangle from -2,-2 to `mWidth + 1`,`mHeight + 1`, the same bounds the memory-image version uses. It is probably a small margin so antialiased or edge pixels near the border still come out. The helper takes the endpoints by reference and probably rewrites them to the trimmed segment, returning false when nothing is left. In that case I return.

For the blits, the guard goes after `src->mDrawn = true`, so marking the source as drawn is unchanged. In `BltRotated` I fold the new tests into the existing `mVideoMemory` early return. It rejects non-drawable `x`, `y`, `centerX`, `centerY` and a non-finite `angle`. `BltF` now checks `x`, `y` itself before `CommitBits()`. When there is no 3D path it still calls `BltRotated`, which checks again. That is redundant but harmless. `BltMatrix` also needs the matrix entries to be finite. `BltTrianglesTex` only checks its offset here; triangle vertices far out are handled by the rasterizer's clip.

Edge cases: a line with one finite and one infinite end should probably be refused rather than trimmed, since a direction can't be computed from it. A line lying entirely outside the margin draws nothing. A horizontal or vertical line that reaches past the edge should still draw its visible part. An identity matrix, or a zero angle as `BltF` passes, must still draw normally.

A test should pin down several things. NaN and infinite endpoints, positions, angles and matrix entries draw nothing and don't crash on either path. The source is still marked drawn. A line from far off-screen across the image sets the same pixels as the same line trimmed by hand. Ordinary lines and blits near the edges are pixel-for-pixel unchanged.